Every workload test, starting with the face detection tests, repeats the same scaffolding. Each builds images.json by hand through raw-string concatenation. Each makes a temporary directory and then separately switches the working directory into it. Each reads saved output files with an ifstream and istreambuf_iterator pair. The duplication makes the tests noisy and easy to get subtly wrong, because the hand-built JSON is fragile and repeated many times. I want the face detection tests, like their siblings, to express these steps through shared test helpers, so each test reads as intent and not plumbing.

In the face detection tests the fixture builds images.json by gluing kDir onto each picture name inside a raw JSON string. The saved-validation test and both picture-writing tests each declare a test_support::TempDir, then a CurrentDirectory pointed at its path, and in the validation test the JSON output is slurped with an ifstream and a pair of istreambuf_iterators. The same three patterns appear in the classification and object detection tests, and the last two of them appear in the pose estimation tests. That is why I want to fix them together instead of in one file.

I plan to lean on the shared helpers in testing/. The first is images_json(kDir, {names}), which produces the image list from a directory and picture names. The second is read_file(name), which returns a file's contents as a string. The third is a default-constructed CurrentDirectory that probably owns a fresh temporary directory and switches into it for its lifetime. The last change replaces the TempDir plus CurrentDirectory pair with one object. I would rather have that than keep TempDir and add a convenience constructor, because every test here pairs the two and never uses the TempDir separately. The temp_dir.h include and <fstream> then drop out of this file. I keep <iterator>, since something else here may still need it and I'd check before removing it.

The edge cases are order and duplicates. images_json must keep the given order, because object detection lists p2 before p1. It must also keep repeated entries, because classification lists p1.png twice. It must prefix the directory exactly as the hand-built strings did, so the reference keys, still spelled kDir + "p1.jpeg", keep matching. read_file should return the whole file, including when the file is missing or empty. That way parse_text fails loudly rather than the test silently passing. The new CurrentDirectory must still restore the old working directory and clean up on destruction, as the old pair did. This matters especially in ValidationWritesThePredictionPicturesWhenAsked, which loops twice inside one directory.

The sibling test files need the same treatment. Classification and object detection also repeat the "refused setup" block that runs fake_setup, captures the ERROR log, and checks ok and the message. That folds into an expect_refused helper that takes the setup call, the expected error and the case description. The face detection file has no such block, so only the three helpers apply here.

No test logic changes. The existing expectations on reference keys, written files and picture colours already show whether the helpers behave like the code they replace. If images_json got ordering or prefixing wrong, key comparisons and run outcomes would fail. If CurrentDirectory didn't isolate output, files would leak between tests or fail to be found. Passing tests across all four workload files is the check I want.